The composed attention entry, which packs query, key and value into arenas, reuses the public entries for ending source lifetimes and appending a pack phase. Those public entries check their caller's schedule and shards on every call, so the composition re-runs caller checks against a schedule it is partway through building. Every attention entry should either return an error for bad input or produce a schedule that validates and lowers on k840. Internal steps should not trip over checks meant for outside callers. The public entries must keep validating whatever callers hand them.

Right now `end_attention_source_lifetimes` and `append_attention_pack_phase` are public. Each opens with `check_caller_schedule` and `check_shard_tiles` and then does its work. `append_flash_attention_from_a16_qkv_in_arenas` already checks its own inputs up front: the query, key and value shards, the data range and the arenas. After that it calls both public entries several times. It ends source lifetimes at `PROVISIONAL_PACK_END`, appends three pack phases, and ends the lifetimes again at the real phase indices. Each of those calls after the first re-runs the caller checks on a schedule the composition has already changed.

That mixes up two roles. The checks at the top of the public entries guard the boundary with outside callers. Inside the composition, the schedule is deliberately in an intermediate state, with provisional lifetime ends and freshly appended phases. `check_caller_schedule` may well reject such a schedule, or at least enforce things that don't apply mid-construction. I haven't confirmed which of its conditions would fire, so I'll treat this as probable. Either way, the composition should not depend on checks meant for outsiders. The shard checks are simply redundant, because the composition already ran `check_shard_tiles` on every source.

My fix is to split each public entry into a check step and a work step. I'll move the bodies into the anonymous namespace as `end_source_lifetimes` and `append_pack_passes`, with no checks. The public `end_attention_source_lifetimes` and `append_attention_pack_phase` keep exactly their current checks and then delegate. The composition calls the unchecked helpers directly. I considered adding a "skip checks" flag to the public functions, but that pushes an internal concern into the API and lets outside callers opt out of validation. I also considered loosening `check_caller_schedule`, but that would weaken the guarantee for real callers.

`remap_attention_tensors` has to stay public and unchanged. Since the anonymous namespace will now close after the two helpers, I'll move its definition below that point so it keeps external linkage. Its behaviour is untouched: it measures the largest ID, guards the addition with `checked_add`, and then shifts commands and allocation aliases. I'll also keep the order of operations in the composition the same. It records the `query_live_from` and `*_live_until` indices around each pack step, then ends lifetimes at those indices before `relocate_appended_attention`. Only the callee names change. I should also look for any other internal caller of the public entries that builds a schedule in stages, since it would need the same treatment.

The edge cases are the public entries themselves. Calling either one with a bad schedule or an out-of-range shard tile must still return an error before any mutation happens. The checks stay first, so that holds. The helpers carry a comment saying they assume checked input, so future internal callers know the contract.

For tests, I want a rule that covers every arena-placing entry: composition, gather, balancing and relocation. Each one, run on the smallest input, should either return an error or produce a schedule that passes `validate_allocations` and, where it forms a full schedule, `lower_tile_programs` on `exchange::Topology::k840()`. The tests should run each entry against valid arenas and against arenas it should reject. They should check that an accepted result always validates and lowers, and that a rejection comes back as an error rather than a broken schedule. The existing packing rejection tests should keep passing, which confirms the public entries still validate their callers.